The save dialog's screenshot set has no picture of a real multicolour save while it runs. The existing "saving" shot only covers the CSV path. A multicolour save of four channels, the overlay and the annotated image into USB1 is now a working run, so the documentation and review shots should show what the user sees partway through it. That means the progress message over the dialog with its running count. Add a shot named "saving-multicolor" that shows the whole screen part way into such a save, after its third file.

Today saveDialogShot prepares the sandbox, picks a save option from the shot name, builds a SaveOptionsDlg and hands it back unshown. "keyboard" and "saving" both map to SAVE_OPTION_CSV. That works for still dialogs. A save in progress is different: it only exists while exec() is running. SaveOptionsDlg paints its saved/total count as the run advances, and the "Saving in Progress" message sits on top of it. A dialog returned before the run starts cannot show that state. Setting the counters by hand would also fake a state the real saver never reaches.

So the shot has to drive an actual run and photograph the screen from inside it. The file writers call the "sync" system action, probably once per written file, so counting syncs gives me a hook into the middle of the run. I install a SimulatedSystemActions whose handler counts "sync" calls. On the third it grabs the primary screen with grabWindow(0). Otherwise it returns std::nullopt, which I take to mean it declines to handle the action. Whether that still lets the sync reach the sandboxed storage needs a look.

A standing DialogRunner script drives the dialogs. For the SaveOptionsDlg it shows the dialog and clicks BUTTON_APPLY. For a dialog whose "message_label" contains "Saving in Progress" it shows it with no action, so the message is really on screen when the grab fires. Any other dialog is accepted immediately. Both showAndRun calls get a 60000 ms limit so a stuck run cannot hang the shot tool. The returned shot is a frameless QLabel holding the grabbed pixmap, sized to the primary screen's geometry. That way it renders like the other shots even though the dialog is gone.

The run itself needs realistic inputs. I use four 8-bit channels filled with a diagonal grey ramp, not a flat fill, and a 24-bit buffer for both the overlay and the annotation. The buffers are static so they outlive the dialog. I set the multicolour option, turn the scale bar on and place it at (20, 940), and type "Day3_HeLa" into EDIT_FILENAME. The dialog lives in its own scope so it is destroyed before I clear the scripts and reset SystemActions to nullptr. Leaving either in place would leak into the next shot.

One edge case: if the run writes fewer than three files, the pixmap stays null and the label is empty. That is visible, not silent. The new name also has to be added to saveDialogShotNames, and handled before the CSV setup in saveDialogShot.

A test should pin down several things:
- "saving-multicolor" is listed.
- Producing it yields a non-null pixmap the size of the screen.
- After the call, the SystemActions instance and the DialogRunner scripts are cleared.
- Ideally, the third sync really happens during a multicolour save with these inputs.